The wire benchmark reaches into brisal's internal headers (seeds and unlock) and builds each virtual tag already holding this installation's password. It should use only the public brisal export, the way a real front desk does. That means starting from a factory-fresh EM4150 or T5557 and issuing it for the installation before the timed operations. Malformed seed settings must still be rejected up front with the same message. Otherwise the benchmark measures a setup that real use never has, and it stays tied to internals that other code is dropping.

Today wire_bench checks `brisal::current_seeds()` before it starts. For each operation it inserts `rfsim::Em4150(serial, password_for(serial))` or `rfsim::T5557(serial, password_for(serial), true)`. The local `password_for` helper calls `brisal::derive_password` directly. So the benchmark needs `seeds.h` and `unlock.h`, and its tags are pre-provisioned in a way no installer would produce. The test fixtures are moving away from this same pattern, and the benchmark should follow them.

For the seed check I use the export itself. I seal a zeroed probe of `BRISAL_KEY_RECORD_SIZE` bytes with `brisal_seal` and treat `BRISAL_SETTINGS_ERROR` as the malformed-seed case. The existing stderr text and exit status 2 stay the same. For the tags, I insert the factory constructors with only the serial, then call `brisal_issue_4150` or `brisal_issue_t5557` on the handle. A nonzero result makes the benchmark name the operation and exit with 1. That lets `password_for` and both internal includes go.

Several things still need a look. Issuing sends its own exchanges over the wire. I need to confirm those land before the timed repetitions and before any per-wire request counts are taken; the rfsim fixture clears requests right after issuing for this reason. The T5557 used to be built explicitly in password mode. Now it starts factory-fresh, so I have to check that issuing leaves it in a state where the benchmarked operations still succeed. I also have to confirm that `handle` is open at the point where issuing happens. To check the result, each operation should still report zero failures. With malformed seed variables the benchmark should stop at the probe with the seed message.